The shared-object store works out on its own where the shelf of recent magazines lives, what the list file is called and how much of it to read. The shelf keeps its own copy of all three. If either side moves or renames the list, the store would stop seeing which magazines are on the shelf and could treat their objects as unused. The store and the shelf should agree by construction on the list's place, name and size bound. Both also carry the same hand-written "make every missing folder level" loop, and that duplication should go too.

Today `SharedObjectStore::ShelfPaths` takes `env.UserStateFolder()`, appends `kBooksFolder` ("/pagoro"), opens that folder and reads the file "recent" up to `kListBound` bytes. The shelf's `RecentStore` separately builds `DefaultFolder()` from the same state folder plus "/pagoro", names the file "recent", and reads it up to its own `kMaxListSize`. Both bounds are 1 << 20 today, but nothing ties them together. Reusing `kBooksFolder` is also misleading, because that constant is really the reader's folder under the user's data folder. I want the recent-list header to own the folder computation, the file name and the bound, so that `ShelfPaths` and `RecentStore::DefaultFolder`/`Load` both use it. `kListBound` then only covers the `.shared` list, and its comment and the `kBooksFolder` comment should say so.

Both `SharedObjectStore::Folder` and `RecentStore::Folder` walk the path slash by slash and call `CreateFolder` on each missing level. I'd rather give `Env` one virtual call that creates a path and every missing level above it, mode 0700, and leaves existing entries alone. It returns nothing, because the caller already learns whether it worked when it opens the folder. The POSIX env already has a free helper that does exactly this. That helper needs a different name so it doesn't clash with the new method, and `EnvWrapper` must forward the call. Any fake env used in tests will probably need it too, so that still needs a check. One behavioural edge: the old store code skipped creating the root when it was a symbolic link and captured a `why` for it. With `mkdir`, an existing link simply fails and stays as it is, and the later open still decides.

Tests should pin down a few things. An empty state folder gives no shelf paths. A list written through `RecentStore` is exactly what `ShelfPaths` reports. `Folder(..., create=true)` on a deep, missing root makes every level and then opens it.